The language-file check only knows eight sections (342 keys), and none of them covers the report pages' texts. A delivered language file can therefore lack report texts, or carry them under the wrong names, and the check still passes. The report texts should be part of the required set, as a ninth "Report" section with 124 keys. Then missing, extra or empty report entries are reported like any others, and translators get a complete list to work from.

Today RequiredLanguageKeys returns eight sections in file order, each with its keys sorted. The test pins their sizes, among them "Case Setting" at 42, "CorreLine" at 32, "SystemSet" at 6 and "Title" at 1, and a total of 342. The report side is being reorganised at the same time. The file ids, file names and per-page language keys move into a shared page table. The print-settings dialog stops using its own kPageKeys array under the Case Setting section and reads each row's languageSection and languageKey from that table. The keys the report code needs should now be listed in one place, and the language key list has to follow them. Otherwise a file missing those entries looks complete.

I am adding the new section after "Title", keeping the "usual file order" comment true and changing it to say nine. It holds 124 keys in ascending order, which brings RequiredLanguageKeyCount to 466. The keys must be distinct and spelled in the exact case the lookups use, because names that differ only in case do not count as present. Which page-table rows point at the Report section, and which still point at Case Setting, is probably worth a careful look so the two lists agree.

The tests should pin the section count of 9, the Report size of 124 and the total of 466. In the missing/extra/empty case, the sample file supplies only one required key (left empty), so missing rises to 465. An unreadable file reports all 466 as missing. The delivered language files in the parameterised test probably need their Report entries filled in before that test passes.